The commerce-window demo test re-presses a click whenever its result is slow to show. A click that was actually taken can then be applied twice, for example raising a quantity again or selling another row. Only clicks that no widget took should be re-pressed, so the test stops being flaky.

Today the local press_until lambda in the commerce test presses, then polls screenshots for 15s. It takes only frames 1280 wide and stores them in `last`. If `shown` never passes, it presses again, up to five tries. It cannot tell a lost click from a slow one. When a click was taken but its effect is slow, the second press acts on what the first changed. The goods test keeps its own copy of the same loop, so the logic belongs in one shared helper. The client reports each interface click on stderr as "interface click at (" or "interface right click at (", saying whether the frame it came to took it. The helper can count those before pressing and wait for the count to grow. It re-presses only if no frame took the click.

I'll turn the lambda into a thin wrapper over a shared test::x::press_until. It gets the display, window, client and the wait_for Pictures, so the size check and the `last` bookkeeping stay in one place. The goods test calls demo.press_until, and the occurrences helper moves to the shared header. World clicks, which no widget takes, keep the old retry rule of re-pressing after 15s with nothing shown. Right clicks must count the right-click text. The test should show that a taken click is pressed exactly once, even when what it does is slow to show.